When an xref drawing that carries a system layer such as "*ADSK_SYSTEM_LIGHTS" is bound, that layer gets the xref name prefix before its star, for example "KSTV_OUN$0$*ADSK_SYSTEM_LIGHTS". That name is invalid. System layers should keep their own name, reusing the host's layer of that name if it already has one.

In planRecord, layer "0" and the BYLAYER, BYBLOCK and CONTINUOUS linetypes are already mapped onto the host's record of the same name through dst_.findRecord. Every other layer probably falls through to the prefixing path. That path puts a prefix in front of the name, which is how the invalid "KSTV_OUN$0$*ADSK_SYSTEM_LIGHTS" gets made. A name that starts with '*' only stays valid while the star comes first, so no prefix scheme can be used for it.

I will add a branch for layers whose name begins with '*'. It looks up the host's layer of that name and uses it as own when it exists. Otherwise it calls copyRecord under the unchanged name with a null owner and returns. This has to be its own branch, because the existing "0" and linetype cases only reuse a host record. Those names are probably always present in the host, so they never need a fallback copy. A system layer may be missing from the host, and then it must still arrive under its own name.

The test should cover both the overlaid and the bound saves. In each, the host's layer table should contain "*ADSK_SYSTEM_LIGHTS". After binding there should be no "KSTV_OUN$0$*ADSK_SYSTEM_LIGHTS", and the audit should stay clean.